When a render is killed partway, its first-pass scratch file stays behind next to the output as a hidden file named after the output. Nothing ever removes it, so killed renders leave clutter that piles up. Later renders into that folder should clean these leftovers up the way they already clean up the output's own orphaned temporary file.

Right now FirstPassFile takes the folder and the output's file name. It creates "." + outputName + ".first-pass" with a ".f32" extension through getNonexistentChildFile. The renderer passes the output file name, or "brenmoor-render" when the output has no temporary file. If the process dies, the destructor never runs. A file with that name doesn't match what the renderer sweeps up on a later run, so it is orphaned for good. The output's own temporary file already follows a ".brenmoor-PID-....tmp" pattern that a later render removes if its process is gone. I'll name the first-pass file ".brenmoor-<pid>-first-pass-<random hex>.tmp" so that cleanup covers it too, instead of writing a second sweep with its own pattern.

That makes the outputName parameter pointless. I'll drop it from the constructor and its header comment, and the renderer stops computing a name. The random 64-bit hex suffix keeps two first passes in one process from colliding, and getNonexistentChildFile is still the fallback. getpid needs unistd.h. I should check that the cleanup's pattern really matches this name, and that it parses the PID correctly with the "-first-pass-" text after it. A test should kill a render or fake a stale file with a dead PID, then confirm the next render deletes it while leaving a live process's file alone.